Today the library can only open a table or companion file by following whatever sits at the path and reading the whole thing into memory. A symlink, folder, pipe or device, or a huge file of untrusted size, can therefore mislead it or exhaust memory. We want a way to open only the folder's own regular file and to read it piece by piece without blocking.

Right now the file system interface only has open() for opening files. It hands back a File whose contents() is the whole file, so every caller trusts the size and takes whatever the path leads to, link or not. I want two new entry points on the interface. openEntry opens only the folder's own regular file and returns Code::NotSupported for a link, reparse point, folder, pipe or device. openReader returns a reader that reports size() and fills a span through readAt, and fails when the file ends first. I make both virtual with defaults. openEntry falls back to open(), because link-free file systems need nothing more. openReader's default is defined out of line and wraps an openEntry result in a whole-file reader, so in-memory test file systems keep working without overrides.

The POSIX side overrides both. It opens with O_NOFOLLOW, then checks that fstat and lstat agree on device and inode and that the entry is regular. It reads with pread and retries on EINTR. A file that shrinks while being read becomes an I/O error rather than a short read. Tests should pin down NotFound for a missing path, NotSupported for a symlink and a folder, and the shrink error when readAt reads past the end.